If the game is killed or crashes partway through saving a player's file or the players list, the half-written temporary stays in the data folder next to the real file, and nothing ever removes it. Over time these leftovers pile up in the player's data folder. On startup, the game should remove such leftover temporaries. It must not touch a temporary that another running copy may still be writing, a deleted player's kept file, any other file the player has put there, or anything outside the data folder.

Today StartStorage resolves the folders, checks the lock, and then goes straight to CopyIfNewer for the players list without looking at what else sits in the data folder. Saves probably write to a sibling temporary named after the target plus "." and six random letters or digits, then replace the target. A process killed between those steps leaves that sibling behind. No later step ever looks for it, so it stays forever. The right place to clean up is right after the lock check succeeds and before anything is copied or read, in a small RemoveStaleTemporaries(data_dir) helper.

I match by name and by age, not by name alone. The name rule is strict: anything ending in ".txt." followed by exactly six letters or digits, anchored at both ends. That spares the ".deleted-<timestamp>" files kept for deleted players, ".bak" files, suffixes containing a hyphen, and ordinary "<name>.txt" files even when the name itself looks random. The age check, against a stale_temporary_seconds threshold, protects a temporary that a copy still running may be writing right now. I would rather not lean on the lock alone for that. I list only plain files in the data folder itself: hidden ones are included, symlinks are skipped, and nothing recursive happens, so the home folder and anything outside the data folder are never scanned. A failed remove is simply ignored, because startup should not fail over leftover debris.

The test should be data-driven. Each row writes one file into the data folder and backdates its modified time. A killed save's temporary and the players list's temporary are old enough to be removed. One temporary only a few seconds old must survive, as must the deleted-player file, the ".bak" file, the hyphenated suffix, and a player file named like a temporary stem. Every row also plants an old, matching name in the home folder, which must survive. The test needs a SetModified helper, and whether the test utilities already provide one still needs a look.